Two source files each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope: one in the lock-file code, one in the atomic-write code. The copies already differ. Only one can report a close error. One shared type is wanted so the behaviour stays the same and further copies are not needed.

In the lock-file code, ClearDeadLockFile opens the lock with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and wraps the result in CLockDescriptor. That class closes in its destructor when the fd is non-negative, is non-copyable, and offers Get(). The atomic-write file has a CFileDescriptor with the same shape. It also has an explicit Close() that sets the fd to -1 and returns false when ::close fails. The lock wrapper is a strict subset of that, so I am moving CFileDescriptor into a shared header, platform/core/FileDescriptor.h, and using it in both places. I am not giving the lock class a Close() of its own, because that would keep two copies.

The change in behaviour for ClearDeadLockFile should be nil. The destructor still closes once, a negative fd is still skipped, and the `fd.Get() < 0` check with its errno test (ENOENT gives None, anything else gives Alive) is untouched. Nothing should run between ::open and that check that could change errno. I also need the new header to include whatever ::close needs. Existing tests for the dead-lock and alive-lock paths, and for the atomic writer reporting a failed close, should pass as they are.